The console channel's path ("velmor." plus the launch guid plus "C" in the private runtime folder) is built by hand in several places: the core host that listens, the process manager that asks and cleans up, and a test. If one copy drifts, the sides stop finding each other. The path should be defined in one place.

Today CProcessManager::GetConsoleChannel and ReleaseLaunch each concatenate PrivateRuntimeDir() with "/velmor.", guid_ and "C". RunCoreHost builds the same string again for ConsoleChannelServer::Listen, and the LaunchObjects test does it once more. Nothing ties these copies together. A rename or a changed suffix in one of them would leave the client asking at a name nobody listens on, or leave cleanup removing the wrong name, and it would only show up at run time.

I'll declare a single helper next to ConsoleChannelServer, ConsoleChannelPath(guid). Its comment will say where the channel lives and who uses it. All four callers will go through it. A constant for the prefix alone would still leave the concatenation copied at each site, so a function that takes the guid is the better fit. The helper is a pure string function, so the guards in GetConsoleChannel (empty guid or no console window) and in ReleaseLaunch (non-empty guid) stay with their callers. The helper still needs a definition in the platform source. The existing test should listen on the helper's path, which checks that server and client agree on one name.